When sensors report trouble, the program can only sound a bell or beep. Operators want a user-configured command to run in the background when an alert happens, for example to send a notice. It must not freeze the screen or outlive a sensible time limit, and it must work on the real terminal and be testable headlessly.

Today the Machine interface offers runCommand, which waits for the command and shows its console text, and runInteractive, which hands over the terminal. Neither fits an alert command that should run quietly beside the program. Picking the processor from COMSPEC, falling back to /bin/sh when it is unset or empty, also lives as a private helper in the sensor runner. An alert command will need the same choice, so I am moving it onto Machine as commandProcessor(), where every caller can reach it. I am adding two pure virtuals. startDetached returns false when the command cannot start or when one is already running, because only one may run at a time. detachedRunning reports whether the last one is still alive. The program never waits for the command, and its own limit ends it.

The terminal machine probably delegates both calls to a DetachedProcess member. The headless machine records each start with its virtual time, including a start while another runs, so that the caller's own one-at-a-time rule is what gets tested. Tests should check that a start is refused and that detachedRunning turns false once the virtual clock passes the shorter of detachedRunsMs and the command's limit.